The disk-playback check reports a frame count that includes the stretch of silence the SDL disk device writes before playback actually begins. The count should reflect only what was played, so that frame totals match the music's real length and stay comparable between runs.

Right now playToDisk reads back the whole output file as floats and prints endCount, samples.size() / 2 and the peak. The device, though, starts writing as soon as audio is initialised and keeps emitting silence until audioStart, so the frame count is padded by a variable amount of leading zeros that has nothing to do with the music. That makes the number depend on timing, not on the file being played.

I'll skip leading samples that are exactly 0.0f and count frames from the first nonzero one, leaving the peak computation over all samples since zeros can't raise it. I'm not trimming trailing silence, since the end of playback is what the end count measures. One edge case is an entirely silent output, where first reaches samples.size() and the count becomes zero. Another is a track that genuinely begins with digital silence, which would also be trimmed. A test should pin down that the printed frames no longer vary with the startup delay. I'll also update the function comment to say "played".